In the history window, the failure reason column shows the update library's stored Russian failure texts even when the interface runs in another language. The rest of the window is translated. When a failure text is one of the library's known step failures, it should appear in the window's language. Any technical details stored after it should stay as they are.

THistoryWindow::Reload builds the reason cell straight from o.reason using QString::fromStdString. That string is whatever the attempt recorder stored. For begin, write and verify failures it is the update library's Russian text, sometimes followed by details such as an offset. No translation ever reaches it. The fleet panel and the error dialog in the main form have the same gap. So I'm adding one shared helper to the translation module and using it in all three places, instead of calling tr() at each site. The stored text is a runtime string, so tr() can't match it directly. It also may carry a suffix.

FailureText matches the known Russian prefixes (kTextBeginFailed, kTextWriteFailed, kTextVerifyFailed). It translates the matched prefix under the "quorvalix::update" context and appends the rest unchanged. Any other text passes through as it is. History written before a language switch still shows up translated, because matching happens on the stored text at display time. A test should check three cases: a reason with an offset suffix keeps its suffix, an unknown reason comes back unchanged, and with no translation installed the text is identical to what is stored.